Server parameters cannot be pointed at a chosen destination for the values a server message fails to set, so the code has no way to route those problems to the caller's own diagnostics. Make this choosable, as it is for player parameters, the param map and the parsers, so such problems stop getting lost or mixed into unrelated output.

The server parameter class holds its values and a ParamMap behind a scoped_ptr, and it fills them from server messages. It has no hook for saying where a value that cannot be set gets reported. The same gap is being closed across the library: the param map, its entries, the parsers and the player parameters each get a Reporter and a setter. So I give this class the same shape, a Reporter member and a setReporter method described as the place where values a message cannot set are reported.

I declare the setter here and define it out of line rather than inline like the simple classes. It probably has to pass the reporter on to the param map as well, and the map then hands it to its entries, including ones registered later. That keeps one destination for problems from the class itself and from refused entry values. PlayerParam should follow the identical pattern. A test should set a reporter and then feed a message containing an unusable value. It should check that the report reaches that reporter, both for problems the class catches itself and for values an entry refuses.